The exporter records nothing about individual /probe requests, so when a scrape fails or is slow there is no trace of which target was probed or what came back. Each probe exchange should be logged, with the logging going where the serve options direct (stderr by default). Callers that already manage a logger should be able to hand that one in and have probes logged through it.

Today Routes keeps a copy of ServeOptions and a reference to ExporterMetrics. Probe and Counted produce answers and update counters, but nothing logs per-probe details. The HTTP layer probably builds Routes with just options and metrics, and tests likely do the same. I want the logging to go through a Logger from probe/log.h. I could always build that logger inside Routes, but then tests could not capture the output and the server could not share one logger across components. So the main constructor takes a Logger reference. A second constructor, with the old two-argument signature, builds a stderr logger from the options into m_ownLog and points m_log at it, so existing callers keep compiling unchanged.

The member order matters: m_ownLog has to be declared before m_log, so the owned logger exists when the reference is bound. The two-argument constructor goes in the source file. A new private LogProbe(const Exchange&) is called from Probe once the exchange is finished. It probably also needs to cover timeouts and failed exchanges. Rejected targets (403 or 400) may not produce an exchange at all, and I still need to check how they should be logged. Tests should pass in a capturing Logger and check that one probe writes one entry naming the target and the outcome. They should also check that the two-argument constructor works without a logger supplied.